After opening or saving a design, the main window still shows it as modified, as if there were unsaved changes. The window should count as unmodified once its inputs match the file on disk. Only later edits should mark it modified again, so the unsaved-changes indicator can be trusted.

In DesignFiles::read, the loaded design, possibly converted to internal units, goes to m_window.fillControlsFromDesign. Filling the controls probably triggers the same change notifications a user edit does, so the window ends up flagged modified even though nothing differs from the file. In save, a successful write returns result.ok and nothing else happens, so the flag stays set after the inputs have been written. Setting m_window.setWindowModified(false) right after fillControlsFromDesign in read, and only on success in save, ties the flag to "inputs equal the file". A failed save keeps the flag set, which is correct.

In read, I clear the flag before the optional calculate. I still need to check whether calculate marks the window modified. If it does, a load with calculateAfter would end up flagged again. A test should cover three things: open with and without calculateAfter, save success, and save failure.